The status page test still expects the `pv_line` element in the browser page to carry its points in a `points="…"` attribute. The page now draws that line as an SVG path with a `d="M… L…"` attribute, so the test no longer matches. It should check the new path form and still require at least three plotted points.

In IsTurnedOnInTheDialogAndShowsAFiringInABrowser, the test finds the element with id="pv_line" in the DOM. It captures its `points` attribute and counts the space-separated entries, expecting at least 3. The page now renders the PV line as a path, probably because a polyline was awkward for the chart. The element now carries `d="M x,y L x,y …"` instead, so the regex fails and ASSERT_TRUE(line.hasMatch()) stops the test.

I will match `d="(M[^"]*)"` so that only a path starting with a moveto is accepted. To count points, splitting on spaces is unreliable, since the spacing around the M and L commands depends on how the page formats them. Splitting on the command letters M and L with SkipEmptyParts gives one piece per vertex. The threshold of 3 and the running-state check do not change. The page generator has to emit only M and L commands for this count to be meaningful.